The "child finished" marker and the write-everything-or-exit helper are duplicated in two places: the posix child-call code and the xpc runInChild code. Each keeps its own copy. If the marker or the exit behaviour ever drifts between them, one path could misread a child's output. We want one shared definition that both use.

Today callInChild keeps its own private copies of two things in an anonymous namespace. The first is `finished`, a '.' appended after the work's text. The second is `writeAll`, which loops over ::write and retries on EINTR. The xpc Run/runInChild code has identical copies. Both parents check that the answer is non-empty and ends in the marker before popping it, and they treat anything else as a child that ended early. Because the two sides must agree on the byte, a second private copy is a quiet hazard.

I'll declare the marker in ChildCall.h as an inline constexpr `childFinished`, next to callInChild, since that is the natural home for the child-pipe protocol. I'll also declare the writer there, out of the anonymous namespace, as `writeAllOrExit`. The new name makes clear that it calls _exit(1) when the pipe refuses the write; it is not a general helper. The xpc file then includes ChildCall.h, drops its copies and uses the posix:: names in both the child and the completion check. A test should still see the answer come back with the marker stripped, and still get nullopt when the child exits before appending it.